The JPEG writers open their temporary file with a plain "wb" open. Whatever already sits at that temporary name, such as a symbolic or hard link to a file elsewhere, or a FIFO, is written through, truncated, or blocks the write. Each write should always go into a brand-new regular file at that name.

Today write_jpeg_atomic and write_ndi_preview_temporary call std::fopen(temporary, "wb"). That truncates and writes whatever the name resolves to. It follows a symlink, writes into a hard-linked file elsewhere, and can block on a FIFO. Adding O_NOFOLLOW alone would still leave a hard link written through. So I remove the name first and create the file with O_CREAT | O_EXCL | O_NOFOLLOW. The unlink also clears a stale temporary left by a crash, which O_EXCL would otherwise refuse. The encoders need a FILE*, so a shared create_temporary_file in the atomic_file helpers wraps the descriptor with fdopen. It also rejects anything that is not a regular file after fstat, and keeps errno for the callers.

If unlink fails for any reason other than ENOENT, for example because a directory sits at the name, the helper returns null. Both functions then return false, as they do when fopen fails. The same swap applies to write_text_atomically, replace_rivlet_status and PreviewPublisher::encode_temporary, and the header comment on write_ndi_preview_temporary must change to match. A test should plant a symlink at a temporary name pointing outside the directory, run the writer, and check that the target's contents are untouched.